The Digitize Curve window loses work without warning. Closing it with Esc, Close or the close box drops every traced curve that was never written to a LAS file. Closing with unsaved traces should first ask "Save the traced curves?" with Yes, No and Cancel, in a box over the Digitize Curve window itself. Yes saves through the usual Save LAS path. No closes. Cancel, or Yes followed by a cancelled save dialog, keeps the window and its traces. Once the traces are saved, closing asks nothing. Separately, the From and To depths should start at the log rows actually in view, not at the header above the log or the repeat section below it.

Closing the digitize window is the risky moment. The user may have spent a long time tracing GR and SP, and one Esc throws the traces away. Esc, the Close command and the window's close box should all reach one guarded close. That close checks for unsaved curves (the `hasUnsavedCurves` query the commands layer already relies on) and only then asks. The question is "Save the traced curves?", titled "Digitize Curve", with Yes/No/Cancel buttons. Its owner has to be the window, not the main frame. The window stays on top, so a box owned by the frame could open behind it, the same rule the markup window follows for its messages.

Yes should not be a separate save routine. It should run the existing Save LAS flow (`saveLasAs`), so the file name suggestion and the curve columns stay the same as an explicit save. That creates a fourth outcome worth covering. If the user answers Yes but cancels the file dialog, nothing was written, so the window must stay rather than close. Treating "save declined" as "close anyway" would quietly lose the work the question was meant to protect.

The test should run all four answers, each against a fresh fixture. Each case traces a GR curve, keeps it, switches to scale 1 (SP), starts a second trace, shows the window and presses Esc. It then checks four things: the question's text, title, buttons and owner; whether `closed` fired and the window is still visible; that the session still holds two curves whatever the answer, since closing never empties the session; and whether the file exists. When a file is written it must carry DEPT, GR and SP. I need `QFile` to remove the output between cases and to check that it exists.

After Cancel, or after a cancelled save, nothing has been saved, so a second close must ask again. Answering Yes and picking a file then closes the window and writes the file. A final check covers the clean case. After a successful `saveLasAs`, `close()` returns true and nothing is prompted. That pins down that a save clears the unsaved state.

The From and To defaults are a separate issue. A scanned log often has a header at the top and a repeat section at the bottom. Seeding From and To from the full depth range of the registration would cover those areas too. I want the defaults taken from the rows the pane shows. The top row comes from `viewToImage` at y = 0 and the bottom from `scaleHeight()`. Each converts to depth through the registration and rounds inward: ceiling for From, floor of the last whole row (bottom − 1) for To, written with two decimals.

The test scrolls the pane with `setDstTop(-500)` on a 400×300 pane. The registration is row 100 at 1000 ft and row 1100 at 1100 ft. Guard asserts confirm that the view starts below row 400 and ends above row 1100. The expected text is then computed from the same view geometry, so the test does not hard-code pixel numbers that depend on the bitmap's scale. I still need to check how the window currently fills these fields, and that the commands-level flow that ends the window when another image becomes current goes through the same close guard.